In the tutorial, the coach card's words name particular cards of the player's hand: the first five, the card to lead, the card to ruff with, and the five the cut gave. On a small window the card can cover those very cards. The line that says what to do next can also scroll out of sight. The named cards and the instruction should stay visible beside the card at every window size.

Today `tutorialCoachCopy` gives only the title, body, button label and skip flag for a coach step. `focusCoach` passes the coach every hand card rectangle alike, so nothing tells it which cards the words refer to. On the phone the coach can sit centred over the hand. The header of this module is the right place to say, per beat, which cards are named and whether the last paragraph is an action. It already maps beats to copy, and keeping this data beside the text keeps the two consistent.

I plan to declare `tutorialCoachNamedCards(TutorialBeat)`, returning cards, so this header needs `engine/types.h` and `<vector>`. Beside it goes `tutorialCoachEndsWithAction(TutorialBeat)`. Beats that name nothing return an empty list. The screen then matches the shown cards by suit and rank and hands the coach the uncovered part of each named card. Tests should check that every named card's rank stays clear of the card at every size. They should also check that coachTrump no longer stands centred when narrow.